Translators are missing strings from the application's message catalogue. Several UI captions are never run through translation or are written so the string-extraction step cannot see them. In the segment grid's right-click menu, the Cut, Copy, Paste and Cancel captions and their status-bar hints are passed as literals into a small local helper, so they probably never reach the catalogue. All of these strings should be picked up for translation, and the menu should look and behave exactly as it does now.

In `TSegmentGrid::contextMenuEvent` a lambda builds each `QAction`. It calls `T(caption)` and `T(hint)`, sets an object name and a shortcut, and returns the action. Translation works at runtime, but `T` only ever sees a variable, so a literal-scanning extractor cannot find "&Cut", "C&opy", "&Paste", "Ca&ncel" or the hint texts at the call sites. Wrapping every literal in `N_()`, as I'm doing for the `TSuperpositionPage` radio captions, would clutter these calls. The extractor can instead treat the helper itself as a keyword, with the caption and hint as its second and third arguments. That only works if the helper's name is one the extraction configuration can safely list. `add` is probably too generic: it would likely catch unrelated `add` calls across the project and pull junk into the catalogue. So I'm renaming the lambda to `make`. I still need to check that `make` doesn't collide with anything else in the keyword set, and to register it there. In the same pass, the bare `QStringLiteral("DAQ")` caption in `TDeviceMenu` moves to `T()`.

Runtime behaviour has to stay the same. The object names, captions, hints, Ctrl+X/C/V shortcuts, the separator, and Cancel with a null hint and an empty key sequence are all unchanged. Cut and Paste still follow `editMode_`. A test should check that the menu's actions keep their object names, text and enabled state. It should also check that the generated catalogue now contains the four captions and three hints.